The platform layer gives facilities no way to reach the desktop's key store or notification service. A feature that keeps credentials or posts notifications cannot do either portably. Each platform (GTK desktops, headless tests) should expose both, and tests need in-memory versions they can inspect.

Right now `Platform` covers windows, menus, accelerators and the labelled-window helpers. Nothing in it hands out a key store or a notifier. The facilities that need them run on worker threads, so whatever I hand them has to be thread-safe. It also has to outlive the call that produced it. I'll add a public non-virtual `desktop_services()` that forwards to a protected pure virtual `desktop_services_impl()`, returning a `DesktopServices` bundle of shared pointers from a new header. Making it pure rather than defaulting to no-op services means every backend is forced to decide. Shared ownership means the services live as long as anyone holds them, even past the platform.

For GTK, the Secret Service and the notification service are process-wide on the session bus. So one static pair of `FreedesktopKeyStore` and `FreedesktopNotifier` gets shared by every backend. `HeadlessPlatform` owns in-memory `HeadlessKeyStore` and `HeadlessNotifier` and exposes them through `key_store()` and `notifier()` as test knobs. Any other `Platform` subclass now has to implement the override, which still needs a look. A test should check that headless `desktop_services()` returns the same objects that `key_store()` and `notifier()` expose. It should also check that repeated GTK calls return the same shared instances.